The ResultText tests split one behaviour across two small cases: internet codes come from the internet library and every other code comes from the system. Other suites in the project are being folded into fewer, broader tests. This suite should match. It should become one test that checks both sides of the range boundary together, with the same assertions and the same coverage.

Right now there are two tests. TakesInternetCodesFromTheInternetLibrary checks that ResultText(12002) starts with "The request has timed out.". TakesCodesOutsideTheInternetRangeFromTheSystem checks that 12175, just past the internet range, matches SystemText(12175), and that E_INVALIDARG gives non-empty text. These are two halves of one rule, deciding which library supplies a message. The neighbouring suites (AppConfig, ResolvePath, ErrorLog) are being merged the same way, into one test whose name states the whole behaviour.

So I merge the two tests into one named TakesInternetCodesFromTheInternetLibraryAndOthersFromTheSystem. I keep every assertion and the comment about 12175. Nothing in ResultText or the SystemText helper changes. The merged test should still cover the boundary from both sides: one code inside the range, the first code past it, and an HRESULT well outside it.